The portable math functions are meant to give the same bits on every processor, but their NaN results do not. The sine, cosine and tangent of an infinity come out as the negative quiet NaN on x86-64 and the positive one on arm64. When both arguments of Atan2 or Hypot are NaN, which one comes back depends on how the compiler orders the operands. I want every NaN result to be fixed and documented: Sin, Cos and Tan of an infinity or NaN give the positive quiet NaN. The other functions pass a NaN argument through quieted, the first argument's when both are NaN.

Today Sin and Cos, for double and float, and the float Tan return x - x (cast to float where needed) when the argument is not finite. For a NaN argument that returns the argument quieted. For an infinity it makes a new NaN, and the hardware picks its sign: x86-64 produces the negative quiet NaN (0xFFF8…) and arm64 the positive one. So the same call gives different bits on the two platforms. That breaks the promise of this library, and it is why the tests' SameBits helper has had to treat any two NaNs as equal.

Atan2 and Hypot have a second problem. With a NaN among the arguments they return x + y. When both arguments are NaN, IEEE does not say which payload survives, and the compiler may swap the operands of a commutative add. The result then depends on the build and not on the source. Atan2 adds its arguments as x + y even though y comes first in its signature, so even the intent is unclear.

For the trigonometric functions I will return the positive quiet NaN outright for any non-finite argument, NaN included, with a small QuietNaNFloat beside the existing QuietNaN for the float forms. I considered passing a NaN argument through for these too. But a rule of "always the positive quiet NaN" is simpler to state, and it lets the float Sin, Cos and Tan agree with the doubles without reasoning about payloads surviving a widening and narrowing. The one-line early return also keeps these paths clear of the kernels.

For the two-argument functions I want the first NaN argument, quieted. A helper FirstNaN(a, b) returns a + a if a is NaN and b + b otherwise. Adding a NaN to itself quiets it while keeping its sign and payload, and it leaves no operand order for the compiler to choose. Atan2 calls it with (y, x), because y is the first parameter. Hypot calls it with (x, y), and stays after the infinity check, so Hypot of NaN and infinity still gives +inf as the C library does. The float Atan2 narrows the double result. A float NaN widened to double and narrowed back keeps its sign and payload, so the first-argument rule holds there too.

Acos beyond 1 and PowOneThird of a negative number probably already return QuietNaN() and pass NaN through. The tests will confirm that rather than my assuming it. The header comment that says "NaN in gives NaN out" has to become the precise rule. The float reference test's SameBits should compare raw bits only, and its edge arguments should gain the negative NaN and NaNs with payloads.

A test should assert exact bits. Sin, Cos and the float Sin, Cos and Tan of ±inf, the quiet NaN, the negative NaN and two payload NaNs, one of them negative, must all give the positive quiet NaN. Atan2 must give the first argument for both orders of two distinct NaNs and for (neg_nan, inf). Hypot must give the first NaN when both are NaN, and inf for NaN with -inf. Acos of 1.5 and ±inf, and PowOneThird of -8, must give the positive quiet NaN, and PowOneThird of -inf must give +inf. The same cases should be checked for the float forms.